The network fare games need the local car to put a fare aboard on its own machine. That means seating it at the door of its seat and playing its get-in move. Today the fare's own boarding step can only be run from inside the fare class hierarchy, so the new multiplayer fare modes cannot reuse it.

Fare::Enter seats the fare in the car at the door of its seat and starts its get-in move. It sits in the protected section beside Judge, Leave and the ride reset, so only Fare and its subclasses can call it. The new multiplayer fare code is separate from that hierarchy, and its local car decides boarding on its own machine. It needs to trigger the same boarding, but the access level blocks it.

I'd rather move Enter to the public section than duplicate its steps in the mode or add a friend declaration. A copy would drift from the single-player behaviour. Judge and Leave stay protected because only Enter is needed from outside. The comment should say that the network fare games call Enter for the local car. Nothing about what Enter does changes. A test should check that a fare entered from the mode ends up aboard that car, at its seat's door.